The preview's tests leave several behaviours unchecked, so regressions could slip through. Nothing checks that a shape far larger than the frame, whose corners lie beyond what a drawing command can hold, still fills and outlines its visible part correctly. Nothing checks that markers of a ring just outside the frame still reach into it. Only two of the nine selection handles are checked, and ruler labels are never checked. Kept pictures are only shown to follow a move, not other volume changes. Nothing covers copies too many to keep. Each of these should be pinned down.

Today the kept-pictures test only moves a volume and checks that the redraw differs and matches a fresh redraw. A cache that only noticed position would pass it while showing a stale picture after a mirror, a turn, a rescale, a new copy count or gap, a new fit type or precision, a shifted rotation origin, a new base size, or a larger load rectangle. I want a table of such changes. Each row loads an uneven shape with a curve, applies an optional set-up, draws, changes one thing, and draws again. It expects the picture to change, and it expects the result to equal what a redraw after releasePreviewCache gives. Comparing against a fresh redraw avoids hand-computing pixels, and it states exactly the property that matters. I compare the vectors with EXPECT_TRUE rather than EXPECT_EQ, probably so a failure does not dump a whole frame of pixels.

Many copies need their own test. With a 4 mm gap and 60 by 60 copies the array spans 720 mm each way, past the 616 by 543 pixel frame at one pixel per millimetre. It has to show a real share of line pixels. Raising the count to 400 each way, too many segments to keep, must leave the frame looking the same, since the fewer copies already fill it.

For shapes beyond the frame, I zoom to 200 pixels per millimetre and use triangles roughly 400 mm across. Their corners then sit tens of thousands of pixels away. One row has a shallow side and one has a steep side crossing the frame. I classify every board pixel by its signed distance from that side and skip a 0.02 mm band around it. Below the side, a filled shape must be red. Everything else must be board colour. I also require over 20,000 pixels on each side, so the check cannot pass vacuously. Then I sample rows every 11 pixels and expect the line colour at the computed crossing, allowing a pixel either way. I cap the failures reported so a broken clip does not flood the output. This needs cmath for hypot and fabs.

For markers, a 10-pixel square placed 3 pixels past the top, right or bottom edge must not be drawn itself. Its corner's filled-square marker of size 5 must still cover a pixel inside. The bottom edge is tested with origin 2, where the ruler is on top and that edge is uncovered. Toggling viewShowControlPoints off in the same row proves the colour came from the marker, not the ring.

The selection test should walk all nine hot rects in order: lower left, up the left side, across the top, down the right side, along the bottom, then the middle. Each must be returned by checkHotRect and be 6 pixels square. The existing checks for a handle's edge and an empty spot stay as they are.

Ruler labels go through the recorded DrawText calls. Every tenth tick gets a label. The horizontal labels sit 5 pixels left of the tick and 24 below the ruler's base. The vertical labels are at h 6. The 0 label appears twice because both runs of ticks start there, and the first tick after zero has none. I add a small frameOfX helper for that lookup. With y downwards, the 60 label sits above the ruler at v 22.